The KVBUS and Modbus block read and write paths each repeat the same bookkeeping on the memory image. They store received bytes, gather the values to send, and mark written values as the sensor's. The memory image should own these rules once, so the two protocols cannot drift apart.

Today ReadBlock, ReadBlockMB, WriteBlock and WriteBlockMB each walk the image record by record. A read sets SensorValue and Value and both GotValue flags. A write gathers Value from records that have GotValueP, raising errAdressNotSet otherwise. After the sensor accepts, it copies Value into SensorValue and GotValueP into GotValueS. These rules belong to MemoryImage, not to each protocol. So I give it three operations: enterRead takes a span of bytes, valuesToWrite returns an optional vector, and acknowledgeWrite commits. A span fits because the reply buffers differ: KVBUS data starts at offset 1, Modbus at offset 3. The header then needs optional, span and vector.

Callers now raise errAdressNotSet when valuesToWrite returns nothing. acknowledgeWrite dereferences find without a check, relying on valuesToWrite having found every address. The per-byte logs now come from the read span or the sent data, which hold the same values. A test should pin down that enterRead sets both flags and that valuesToWrite fails on a missing or unset address. It should also check that acknowledgeWrite copies Value and the flag.